The command-line controller tool offers no way to say which parameter journal a run should write to. It always falls back to the journal named in the settings file or the per-user default. Operators need to aim a run at a particular journal, either a local SQLite file or a shared PostgreSQL database. That choice must also hold for every controller in a fleet run, so the records land in one place.

Today ParseCommandLine handles --settings, --json and --name, but nothing names the journal. Main parses the options and then either hands off to RunFleet when an inventory is given and --help is absent, or to RunCommand. The journal code reads its location elsewhere, probably from the [JOURNAL] section of the settings or the QVEX_JOURNAL environment variable, before falling back to the per-user default. I add a --journal URL option that fills options.journal the same way --settings fills its field, and I describe it in kUsage: it takes a file path or a postgresql URL, and the password comes from QVEX_JOURNAL_PASSWORD rather than the command line.

To carry the choice through, I set QVEX_JOURNAL in Main right after parsing and before the fleet/command split. The processes of a fleet run then inherit it without each one parsing the flag again. Threading a value through RunFleet's argument forwarding would be the other way, and it is more fragile.

I still need to check that the journal code actually reads QVEX_JOURNAL and that the environment variable ranks above the settings file. Tests should pin down three things: an empty --journal leaves the environment untouched, --journal with no value gives EXIT_USAGE, and fleet children see the variable.